The chat window's entry box doesn't work yet. Keys typed while the user list or the received-text pane has focus don't reach the entry box. Control and other unwanted characters aren't rejected. Pressing Enter doesn't send the typed line to the server, and the box doesn't clear afterwards. Incoming text doesn't return focus to the entry box.

Users should be able to start typing anywhere in the window and have the text land in the entry box. Only ordinary printable characters and backspace should go in. Enter should send the line as a command and clear the box. New incoming text should put focus back on the box.

Right now every handler in the window is an empty stub. installKeyPreview does nothing. Form_KeyPress, SendTxt_KeyPress and SendTxt_KeyUp ignore their arguments, and SendTxt_Change and RecTxt_Change have empty bodies. So there is no focus redirection, no character filtering, no copy of the typed line, and nothing that sends on Enter. The chat window is effectively inert, and the whole set needs filling in together.

The hard part is the window-wide key preview. Form_KeyPress has to see a key before the focused control does. Qt delivers key events to the focus widget first and only passes them up to the parent if they are ignored. An event filter on frmMain itself would therefore miss exactly the keys I care about, such as a letter typed into the list. The filter has to sit on the native QWindow instead. That window only exists once the widget is shown, and it can be replaced if the widget is re-created. So I'll watch frmMain for Show and WinIdChange, attach the filter to the current windowHandle then, and hold it in a QPointer so a destroyed window isn't used. The filter never consumes the event. If Form_KeyPress moves focus to SendTxt, Qt then hands the same key to the new focus widget, so the first typed character lands in the box instead of being lost.

A QKeyEvent carries text, not a key code, so I need to derive the code the handlers expect. With Ctrl held, a letter should give its control code, so Ctrl+C gives 3, whatever text the platform attached. A character already below 32 passes through, and other Ctrl combinations produce nothing. Ctrl together with Alt is AltGr on many layouts, so in that case I take the text as it is. Empty text means no character at all.

The rule for a typed character is backspace (8) or 32 through 126. Form_KeyPress only steals focus for those, so Ctrl shortcuts and navigation keys stay with the control that has focus. SendTxt_KeyPress zeroes anything else, which also drops non-ASCII input. The edit box must honour that zero, and that lives in SendTextBox. It needs keyPress and keyUp callbacks plus overrides for key, input-method and focus-out events. It should raise keyUp for Enter only after a non-repeated press it actually saw, so the Enter that closes a message box doesn't fire a send.

On Enter, SendTxt_KeyUp passes Declares::typedLine and the names from UsrLst to commandLineToProtocol. If that yields a line, it goes out through TCP::SendLine on Socket1. Either way, the stored line and the box are cleared and KeyCode is set to 0. typedLine is kept in sync by SendTxt_Change. I'll connect it to textChanged rather than textEdited, because the programmatic setText and the clearing must update the copy too. RecTxt_Change just refocuses SendTxt. I still need to check that commandLineToProtocol takes a QStringList of names and that Socket1 is always valid by the time Enter can be pressed.

Tests should cover these cases:
- A letter typed with the user list focused ends up in SendTxt, and that first character is kept.
- Ctrl+C reaches the filter as 3 and does not move focus.
- An AltGr character is treated as plain text.
- Characters outside the allowed range are rejected in the box.
- Enter with a valid command sends exactly one line and clears both the box and typedLine.
- Enter with an invalid command sends nothing but still clears.
- The preview keeps working after the widget is hidden and re-shown, or re-created.